Fitting a wrapped text element to its box is slow. To find the largest size at which the text still fits, the layout tries many candidate sizes and re-wraps the text at each one. On longer texts, or pages with many such elements, this makes layout and redraw noticeably sluggish. Make the search for the fitting size much cheaper. The results must stay the same in practice: a text still gets the largest size whose line breaks fit its box, and it never overshoots the box by more than the existing rounding slack.

The size search in `layout_text` first checks `fits_at(hi)`. If that fails, it bisects between `lo` and `hi` for up to `WRAP_SEARCH_STEPS` (40) halvings, and stops early only when `hi - lo` drops to `lo * 1e-9`. In practice that tolerance means nearly every search runs close to all 40 steps. Each step re-wraps the whole text, and wrapping asks each measured line for pen positions through `x_at` and for glyph ink through `glyph_bounds`. So the cost is steps multiplied by positions multiplied by whatever each query costs, and both factors are inflated today.

I see three causes. First, the precision goes far past anything printable. Second, `x_at` calls `QTextLine::cursorToX` on every call, and that walks the line each time, while wrapping asks for the same positions over and over. Third, `glyph_bounds` rebuilds a cache key from the font's family, style, pixel size, weight and style enum on every glyph. That means several string allocations per glyph, even though every glyph in a `QGlyphRun` shares one raw font.

For the search, I'll give the relative tolerance its own constant, `WRAP_SEARCH_PRECISION = 1e-4`, and keep 40 as an upper bound on the number of steps. The search decides where the lines break, so a coarser stopping point is acceptable as long as the final size comes from those breaks, not from `lo` itself. I still need to check that the code after the loop sets the size to the exact largest size the chosen breaks allow, which is what the new comment states. If it only uses `lo`, it has to change to do that, or the result shifts by up to a ten-thousandth of the size. The other option, simply lowering the step count, would tie the precision to the starting range rather than fixing it, so a relative tolerance seems better.

For the positions, `x_at` will fill a `mutable std::vector<double> _x` with `cursorToX(k)` for `k` in `0..length()-1`, once, on the first interior query. The ends keep their current behaviour: `i >= length()` returns `horizontalAdvance()`, and `i <= 0` goes straight to `cursorToX(0)` without building the table. Because the method is const, the cache has to be `mutable`. The line is fixed after construction, so nothing ever invalidates the table. A line that is never split by wrapping never pays for the table.

For the glyph bounds, I'll split the lookup. `glyph_bounds_of(raw)` builds the key and returns the per-font hash once per run, and `glyph_bounds(bounds, raw, glyph)` does only the per-glyph lookup. One catch is that the returned reference points into a thread_local outer `QHash`. Inserting a new font key could rehash that outer hash and leave an old reference dangling. So the reference must be held only inside a single run's loop, with no other `glyph_bounds_of` call in between. That is how the constructor uses it. Space glyphs still give a null rect and are skipped as before.

Tests should check that the fitted sizes of wrapped texts match the previous results within the new relative tolerance, and that the line breaks are identical. They should also check that a text which already fits at `hi` still takes `hi`, and that the final size never exceeds the box by more than `FIT_SLACK_MM`. It is also worth testing `x_at` at 0, at interior positions and at `length()` against direct `cursorToX` and `horizontalAdvance` values, including a text mixing fonts, so that several runs each look up their own bounds hash.